Saving a long list is slow. Every save reads the files back and weighs their text line by line, checking whether each line reads better as UTF-8 or as GB, even when the whole file is plain valid UTF-8. For large files that are mostly ASCII this costs far more than it should, and it is repeated on every save. Files that are already clean UTF-8 should read quickly, and mixed or legacy-encoded files should still decode exactly as they do today.

Today DecodeFileText hands text with a UTF-16 byte-order mark to DecodeUtf16, strips a UTF-8 byte-order mark and then always splits the bytes into lines ending at CR LF, a lone CR or a lone LF. For each line it builds both a UTF-8 reading and a GB reading and then weighs them. When every byte is valid UTF-8, that work only confirms what one pass over the bytes would already show. Line breaks are ASCII, so they can never sit inside a multi-byte sequence, which means a valid whole implies that every line is valid. I will check IsValidUtf8 on the bytes once the UTF-8 mark is stripped and, when it passes, return the bytes unchanged with no per-line data. Some callers probably only want to know whether a file reads cleanly. Those can ask IsValidUtf8 directly and skip decoding, so it has to be cheap. I will give it a fast path that loads eight bytes at a time with memcpy, to stay clear of alignment trouble, and stops at the first word that has a high bit set. At the end of the input it must break cleanly rather than call Utf8SequenceLength with i at the end.

On the slow path, the line vector is reserved from the count of '\n' plus one. That count undercounts lines when a file uses lone CRs, but reserving is only a hint and the vector still grows as needed. Tests should check several things. Pure ASCII of lengths around multiples of eight must be accepted. A non-ASCII byte just past an eight-byte boundary must be found, and an invalid sequence inside a long ASCII run must be rejected. A BOM-prefixed valid file must come back without its mark, and mixed GB files must decode exactly as before.